Each Python-visible operation pairs a stub signature with a C++ body that reads its arguments by position. Nothing checks that the two agree, so an edited stub can drift silently and only break at call time. A mismatch should fail the module import. Operation ordering should also stop depending on hand-picked numeric keys.

Today each operation file defines a `const Operation` inside an anonymous namespace. It carries a hand-picked order number (0, 10, 20, 40, 53, …) and registers itself through a static `Register` object. `exec_module` then copies `talvo::operations()` and stable-sorts it by `order` before compiling each stub and binding it with `make_method`. Nothing compares the stub's shape to the spec. The body indexes `Args` by position, so a stub that gains or drops a parameter, or becomes `def` instead of `async def`, still imports fine and only misbehaves when called. I want `host::check_stub(op->spec, op->params, stub)` to run right after `compile_stub`, and it should throw so the import fails. That needs a parameter count on every `Operation`, including `self`/`cls`: 4 for `run`, 3 for `_frame_producer`, 1 for `__aenter__` and for the module-level `_peek_model_type`.

The order numbers and static registration go away. The operations become `extern const` so a central `operations()` can probably list them in the intended order, which makes the sort and `<algorithm>` unnecessary. That list still needs a look to confirm it names every operation. To test this, the test module exposes `check_stub` as a plain function taking a stub, a kind name and a param count, and rejects unknown kinds with a ValueError. Tests should pin down that a matching stub passes, and that a wrong kind (for example a coroutine stub for a stream, or a plain `def` for a coroutine) raises. A parameter count off by one in either direction should raise too.